When the library is restored from cloud storage, the program keeps running with the new store. The items already open still point at rows from the old one. Saving such an item quietly writes over whatever row the restored store now holds under its id. New, unsaved items may hold ids that the restored store already uses, so two tabs can end up with the same id.

Separately, "restart now" starts the new instance before the close prompt. If the user cancels because of unsaved items, an extra instance is left waiting.

After a restore, no save should overwrite a changed or missing row without asking, and no two items should share an id. A restart should begin only once the close actually goes through.

Today `FreshId` asks the library pane once for `NextMapId` and adds the kind's base (`kFirstDocumentId` or `kFirstTableId`, 0 for maps). It records the result in `m_newItemIds` and never checks whether an open frame already holds that id. That was fine while the counters and the open items came from the same store. A cloud restore breaks this: it swaps the file at the library's path under the running program. The restored counters can hand out an id that a tab already uses. An unsaved item's id, taken from the old counters, may now name a real row. A stored item's id may now point at a different row, or at nothing.

For stored items I want the save to notice the swap rather than trust the id. So before the transfer runs, the caller takes a snapshot of each open stored item's row (`ReadMapDate`), keyed by the frame's HWND rather than the id, since ids may change afterwards. New items are left out because they have no row.

After a successful restore, `OnLibraryReplaced` does several things. It tells the bars to read the library again. It moves each unsaved item to a fresh id from the new counters whenever `FreshId` gives one. It gives every stored item the row it came from in `m_rowBeforeReplace`. A stored item that is missing from the snapshot gets the default "not found" row. If the store is replaced a second time, I keep the first recorded row, because that is the content the item really came from.

The save path then compares the old row with the current one. On a difference it offers to store the content as a new item under a free name, or not to save. I prefer this over closing every open item or forcing a restart: the user may keep working, and the close prompt can hold up a restart anyway.

`OnLibraryReplaced` changes frame ids through `SetItemIdOfFrame` while walking the frames, so it iterates over a copy of `m_frames`. `FreshId` becomes a loop that skips any id `FindFrameBySid` finds. It stops after `m_itemIds.size() + 1` tries, which is enough to get past every open id. It returns 0 when the pane is gone, when `NextMapId` fails, or when the tries run out. Each skipped try probably uses up a counter value in the store, which I accept.

Restart ordering is the other half. `OfferRestart` currently launches the new instance and only then posts `WM_CLOSE`. When the unsaved-items prompt keeps the program alive, the new instance waits for a store lock that never frees. Instead, `CloseToRestart` stores the restart callable and posts the close. `OnClose` takes the callable out with `std::exchange` once in-place edits have ended, so a close turned back by the prompt leaves nothing pending and the user can ask again. The callable runs only after the unsaved check has passed. If it fails, I show an error and return, keeping the program running rather than quitting with no instance.

Other parts have to move with this. `ItemFrame` gets the optional row. The saver confirms when the row differs and clears the record after a successful save. `ShellServices` takes the snapshot, sets the lock claim on the transfer, and makes the store lock follow the new file before calling `OnLibraryReplaced`.

Tests should pin down several behaviours:
- `FreshId` never returns an id an open frame holds, and returns 0 when the pane is missing.
- Unsaved items get new ids after a replace, and their old ids are dropped from `m_newItemIds`.
- Stored items keep the row from the first replace across a second one.
- A save over an unchanged row goes through without a prompt, while a changed or vanished row prompts.
- A close cancelled at the unsaved prompt never runs the restart and clears it.
- A failing restart leaves the main window open.